When a connection to an FTP server fails, the user only gets the raw system text, such as "cannot connect to h: …". The log should say plainly why it failed: connection refused, timed out, host not found, or network unreachable. Today an FtpError does not carry that reason in a form the UI can use.

Right now FtpError holds a kind, a message and a replyCode. For ConnectFailed, openControl builds the message from the lookup or connect error string. That is free text from the system, so the UI cannot map it to a short localized reason. What I need is a structured cause on the error itself: a ConnectFailure enum with Refused, TimedOut, HostNotFound, NetworkUnreachable, HostUnreachable, and Other as the fallback. The new field defaults to Other, so every existing aggregate initialisation of FtpError still compiles. The message stays, so Other can keep showing what the system said.

Filling the field means connectToAny has to report the errno of the last attempt. That errno maps to a cause, and a wait that times out maps to TimedOut. When the name lookup returns Ready but finds no addresses, the cause is HostNotFound. I set the field only when the recorded error really is ConnectFailed. The test should check that each cause becomes the expected log line, and that Other falls back to the message.